Drawing is done through free functions that sit in separate headers, such as draw_world, draw_hive_ranges, draw_gardener and draw_move_pad. Every caller has to include an extra header and pass the object it draws as an argument. The world, the gardener and the move pad should be able to draw themselves, so that callers only need the type's own header and the call reads naturally.

Right now a test that draws the field includes world.hpp and also world_draw.hpp, then calls draw_world(ctx(), world, lily, tick) and draw_hive_ranges(ctx(), world). The tool, the benchmarks and the snapshot tests do the same. The world is always passed in as an argument, even though these functions only read it. I am making them const members of World: draw(DrawContext&, const Lily&, std::uint16_t) and draw_hive_ranges(DrawContext&). They are declared in world.hpp, with forward declarations of DrawContext and Lily and an include of draw_error.hpp for DrawResult. The bodies stay in world_draw.cpp. That keeps graphics and SDL out of the world header, which was probably the reason for the separate header in the first place. A forward-declared context gives the same separation without the extra include.

In this test file, the draw() helper and the hive-range test have to move to the member calls, and the world_draw.hpp include goes away. The same pattern applies elsewhere: Lily gets draw(ctx, now) and MovePad gets draw(ctx). Every caller needs updating: the aim outline test, the tool's main, the benchmarks, the snapshot tests and the gardener's drawing tests. The existing pixel assertions already cover the behaviour and should pass unchanged. That is the check that this is only a refactor.